The preference pane table can only build checkboxes, choice pop-ups (which store the item's position), buttons, text fields and number fields. Several panes still need controls it cannot describe. One is a pop-up that stores each item's own value, such as an hour, rather than its position. Others are a group of radio buttons, a horizontal slider, and a colour well that opens the colour panel and keeps the colour in its archived form. Without these, such panes have to be wired up by hand. They should be declared as rows with the same load, store, post and call behaviour as the existing ones, and covered by tests.

At the moment a PaneRow can be Check, Choice, Button, Text or Number. A Choice menu's value is the index of the picked item, and its texts come from `choices`. That covers neither a menu whose stored values are things like 2400 or 100 for an hour, nor a radio group, a slider or a colour. I'm adding Menu, Radio, Slider and Colour kinds. Each has a maker beside makeField. Menu and Radio read a new `items` vector, where an item has a translated label, a value, an optional run-time text shown as is, an object name for its radio button, and an icon.

The important rule is that an item is found by its value, not by its place. A stored integer comes back as a qint64 while an item's value is usually an int, so the two have to be matched by value. I compare with QVariant::compare and look for Equivalent. If the stored value matches no item, the row shows the item that holds the default. If there is no default item either, a menu falls back to its first item and a radio group checks no button, so a button left checked by the last load has to be cleared. I write that rule down in the header comment on `items`.

Writing back has to happen only when the user acts. A menu listens to `activated`, not to index changes, and a radio group listens to `idClicked`, not `idToggled`, so that load() writes nothing. A slider raises valueChanged on every step of a drag. It should store once, when sliderReleased fires, and still apply at once for keys and track clicks, which change the value while the slider isn't down. A colour well is a push button that keeps its colour in a "colour" property. Clicking it opens a QColorDialog parented in the view, starting at the shown colour. The colour goes through the binding, and in the test that binding archives it with ColorExtras::asData.

The shared test helper that drives each kind in turn also has to learn the new kinds. For Menu, drive returns the item's data instead of the index, because a choice's value is its place and a menu's value is not. For Radio it clicks the next button in the group. For Slider it steps the value. For the well it clicks, sets a colour on the panel, and deletes the panel so that the next well's panel is the only one. Other panes that use these rows still need a look later.

The tests here build a form with one row of each new kind. The first checks the widget types. The menu should show a translated label next to a made text that is shown as is, with the item value as its data. The radios should carry their object names and sit in an exclusive QButtonGroup whose ids are the item places. The slider should be horizontal with the given range. The well should show the default red before anything loads. Each field in the form should have a label with a buddy. Another test loads three states: nothing stored, stored values found by value, and values no item holds plus an unreadable colour. All three check that loading writes nothing and logs nothing.

The remaining tests cover the edges. A table with no defaults shows the first menu item and clears the radio check when the value is unknown. Using each control stores its value, shows what it stored (numbers compared by value), and posts or calls exactly as its effects say. Finally, a slider drag stores nothing while the slider is down and stores once, the last value, when it is released.